The helper that tells tests whether the process runs in a private network namespace, with only loopback up, is only available through the UI test harness. Non-UI tests that need the same guard before sending SSDP multicast cannot use it without pulling in the UI harness.

Today inPrivateNetwork lives in the UI harness, next to UiApp::click, and its declaration sits in that harness's header. It walks QNetworkInterface::allInterfaces() and returns false as soon as any interface is up and not loopback. Otherwise it returns true. Nothing about it depends on Qt Quick or UiApp. It is placed there only because a UI test probably needed it first. Any test that wants to avoid multicasting onto a real network has to link the UI harness to get it.

I'm moving the function unchanged into the general test support file, beside logSince and binDir. That file gains the QNetworkInterface include, and the UI harness loses it. The declaration and its comment move from the UI header to the general header. I'm not duplicating the function, so both headers can't drift apart. Callers that include only the UI header may still need the general header. Whether the UI header already includes it still needs a look. The behaviour stays the same, including that a machine with no interfaces at all counts as private.